In a two-player game, the name labels have a fixed width. A long name made of wide letters, such as ten W's, is too wide for its box, so part of it is cut off. Each player's name should always show in full. A name that fits keeps the usual 13.5-point font, and a name that is too wide is drawn in a smaller size of the same font.

Today cmdStart_Click puts state_.playerName1 and state_.playerName2 into lblName1 and lblName2 with a plain setText. The labels are fixed in size, so a name like "WWWWWWWWWW" probably runs past the box and is clipped. I could widen the labels or allow word wrap, but that would move the layout around. Instead I'll add a helper next to labelLines in the style code. It takes the wanted font, msSansSerif(13.5), and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits in the label's contentsRect width. It stops at a floor of 6 points so an absurd name cannot shrink forever. It then sets both the font and the text. Because the font is set on every start, a short name returns to full size in a later game. The helper file needs QFontMetrics included and a declaration in its header.

For the test, I change the two-player game to use "WWWWWWWWWW" for player 2. It updates the expected title and the lblName2 text to match. It checks that the label's own font metrics give a width no greater than lblName2->width(), which pins the shrinking. It also checks that lblName1, holding "Rot", keeps a point size of exactly 13.5, so a short name is not shrunk.